Every detour in the mod keeps its own loose, hand-declared pointer that holds the game's original function, one for each hook, scattered across files. Nothing ties a pointer to the hook name it belongs to, so a hook can be installed into the wrong slot, or a detour can call through a slot nobody filled. The wanted outcome is that each detour finds its original function through the hook's registered name, so the two cannot drift apart.

Today each camera-arm detour, DinoCameraArmLength, CharacterCameraArmLength and CharacterCameraArmLengthSimple, sits next to a file-level void pointer initialised to nullptr, such as DinoCameraArmLengthSlot. The detour casts it with Original<...Fn> and calls it before scaling the length inside Contained. The pointer is probably filled by whatever installs the hook. The binding between a hook's name and its slot exists only by convention. The dino, cryo and damage detours in other files follow the same pattern, so the whole set moves together.

I am replacing each named global with a slot looked up from the hook's name constant, DetourSlot<names::kDinoCameraArmLength> and its siblings, so the name is the single key. I could keep the globals and list them in a table beside the names. That would still leave two declarations to keep in step. A variable template keyed on the name constant gives exactly one storage location per name. The installer then writes into the same object the detour reads, and the name constants and the template will need checking there. A typo in a name no longer compiles, where before it linked silently.

The scaling logic stays as it is: ScaledForCharacter, CameraScaleOf and the Contained wrappers are unchanged, and only the original-call expression moves. Any remaining reference to the old slot names, most likely in the installer, has to go, or the build breaks. A test should install each hook and confirm that the detour calls the original through the slot filled for that name. It should also confirm that a camera detour still returns the unscaled length when CameraScaleOf yields nothing.